The import-file documentation spells out its own list of rejected stored names (empty, ".", "..", names holding '/', '\\', ':' or a zero byte). This list can drift from the actual check in exportedFileNames. The comment should point to the single rule that defines a plain file name, so the documented refusal always matches the real behaviour.

Today the comment on importFile lists by hand which stored "#FILE" names are refused. The validation in exportedFileNames calls FILECACHE::isPlainFileName and then separately checks for an embedded zero byte. So the zero-byte rule currently lives outside the shared predicate, and the comment is effectively a second copy of that predicate. I am making isPlainFileName the one authority: the extra find('\0') test at the call site goes away. That only keeps behaviour the same if isPlainFileName itself rejects a zero byte, which I still need to confirm or add. The comment then names the function instead of copying its rules.

A test should pin that import refuses, and deletes nothing, when a stored name is empty, ".", "..", contains '/', '\\' or ':', or contains an embedded '\0'. The '\0' case is the one most at risk now that the call-site check is dropped. Any other callers of isPlainFileName probably gain the zero-byte rejection too, which is worth a quick look.